The "balanced" CM mode currently codes exactly what "max" codes: the stage-7 engine probability, with no GRU involved. The mode is meant to blend the GRU's bit prediction into the coding probability and train the GRU on every coded byte. Both compress and decompress need to do this identically so streams round-trip. Because the GRU is slow, balanced runs over long inputs should report "[gru] compressing..." progress on standard error, and "max" must stay silent. Balanced output should be stable enough to guard with stream digests. The "max" format must not change.

Today compress and decompress build a CmEngine through cm_engine_new and hold it directly. Two free functions sit between the engine and the coding loop. coding_probability returns engine.predict() whatever the mode, and finish_byte does nothing at all. Their comments already say that "balanced" is meant to blend in the GRU probability and to train and step the GRU at byte end once the GRU exists. With gru_model, gru_blend and gru_progress now available, this is where that work gets wired in.

The hooks now need per-run state: the GRU model, the progress reporter and a count of coded bytes. That state has to be created once per call and live across the whole loop. I could keep the free functions and pass an optional GruModel around, but compress and decompress would each repeat the same construction and error handling. Instead I am putting everything into one small class, CmCoder. Its static create runs cm_engine_new and, only for CmMode::Balanced, gru_model_new, sending either error back through Result. It exposes engine() for the existing update and history calls, probability() and finish_byte(b). The mode then reduces to whether gru_ is set, so "max" runs exactly the engine path it ran before.

The blend goes after the engine's final APM stage. probability() takes engine_->predict(), and if a GRU is present it returns gru_blend(p, gru_bit_probability(*gru_, h.c0, h.bp)), using the engine's partial-byte context from history(). Ordering matters for symmetry. finish_byte runs after the engine's byte shift, then trains the GRU on the byte and steps it forward. The decoder calls it with the byte it just reconstructed from history().c1(), at the same point where the encoder calls it. Engine and GRU therefore see identical sequences on both sides.

GruProgress is built with the length and a decoding flag, false in compress and true in decompress. After each byte I call write_after with the running count and stderr. Only the balanced path reaches that call, so "max" never writes anything. The thresholds and the text of the lines belong to GruProgress, and the expected output still needs a check against it. The test has no case below 100,001 bytes. At that length it expects 21 "\r[gru] compressing... " lines, the first at 4% and the last two at 99% and then 100% followed by a newline. For n == 0 the decoder still creates the coder before returning early, so a bad config or a failed GRU allocation is reported even for empty input. That matches how the engine errors were handled before.

CmCoder holds the engine in a unique_ptr and the GRU in a std::optional. I need to confirm that GruModel and GruProgress are movable, since create returns the coder by value inside Result. The bad_alloc catch blocks already wrap creation, so allocation failures inside the GRU still come back as "memory allocation failed". I am adding the includes for cstdio, memory and optional.

For tests, the existing digest guard should also cover "balanced". I will add SHA-256 digests of balanced streams at CM_CONFIG_BALANCED for the empty input, two fixtures and a binary sample, and confirm each round-trips. The GRU's floating point becomes part of the format, so any drift shows up there. The existing "max" digests must stay exactly as they are. A stderr-capture test should show that balanced writes progress on a 100,001-byte input and that max writes none.